The disk file store should keep track of its own read/write position rather than rely on the system file pointer, without changing what callers see. Seeks must be accepted or refused exactly as the system would: a target before the start or an unknown origin is refused and the position stays put. Writing past the end must leave zero bytes in the gap. Writes and size changes made through another open of the same file must show up at once. Closing and reopening must start at the beginning. Containers depend on all of this.

The store currently answers Seek, GetPosition, Read and Write through a position tied to the open handle, and the existing test only checks that a mode change reopens the file and keeps the position at 2. I want the store to hold the position as its own value, probably so that each transfer can use the positioned read, write and truncate calls the platform file handle is gaining. That moves seek checking into the store, so it has to match the system's rules precisely. The result is the new position, or -1 for a refusal with the position unchanged. A target of exactly the end is allowed, and so is a target past the end. A negative target is refused from any origin, and any origin other than 0, 1 or 2 is refused.

The obvious shortcut is to cache the size next to the position and compute end-relative seeks from it. I will not do that, because a second TCFRDiskFile on the same path can write or call SetSize, and the first one must see the new length at once. So GetSize and Seek from the end should ask the file each time. Reads go to the file at the stored offset, and a read at the end returns 0. A write past the end relies on the system to fill the gap with zeros, and it moves the position to the end of the written bytes. Close and Open reset the position to 0, while the existing mode-change reopen keeps it.

The test should walk a table of seeks over a six-byte file and check the result and the position after each one. Then it should write one byte at 16 and check the size, the position and the zero-filled bytes on disk. Finally it should write through a second open and resize the file there, then confirm that the first open reads the new bytes, reports the new size, seeks to the new end and reads nothing there.